The window that splits a deduction among several enforcement orders cannot be copied or printed. Today only the single calculation sheet can go to the clipboard or onto a page. Users need the orders table, the split summary and notes as plain text, HTML and a printable page, like the main calculation.

The sheet header today describes only the main calculation's sheet. That sheet is a fixed list of captioned figures, then the period, the acts, the date, footnotes and the program, rendered three ways: plain text, HTML and a whole page. The orders window shows something different. It is a grid of rows under column captions, and below it the summary lines of the split. It needs its own sheet type, with a title, column captions, rows held as the texts the window shows, summary lines, period, acts, notes, date and program.

I would rather add this as a second type with overloads of the same three functions than force the grid into figure lines. The rendering side can then make the about-lines, the signature and the lines table generic over either sheet, so both sheets read the same. The plain text should give the captions, then one tab-separated line per row, then the summary and about lines as two columns. A test should pin the tab layout and the HTML escaping of cell text. It should also pin the cell alignment: a cell is right-aligned only when it is non-empty, ends in a digit and contains no dot, so a date such as "1. 2. 2024" stays left-aligned.